Passing a TIFF path as the image to `integrate1d` always fails today with "Failed to load TIFF: reading TIFF files is not available in this build", even though the docstring promises paths work. There is also no way to give the integrator a pixel mask from Python: only `clear_mask` exists. Users should be able to integrate TIFF files directly. They should be able to call `integrator.set_mask(...)` with a TIFF path, a 2-D uint8 or bool NumPy array, or None to clear it. Bad files or unsuitable arrays should raise a clear ValueError.

Right now `image_data` handles only the array case. It checks C-contiguity for float64, takes the samples in place and builds an `ImageView`. Any string input falls through to a hard-coded ValueError, so the path half of `ImageInput` is dead. For masks, the binding has `clear_mask` but no setter, so `core->mask` can only be emptied from Python. The frame loader (`load_tiff_frame` filling an `ImageFrame`) and the TIFF mask loader both exist to be called, and both throw `LoadError`.

For images, the path branch loads into an `ImageFrame` and points the view at its `data`, `dim1` and `dim2`. `ImageData` now owns that frame, and the view refers into it, so I return it through a `unique_ptr`. The object and its buffers then stay put for as long as the integration runs. I don't want to rely on how `Buffer` or `ArrayView` behave when moved. Because of the extra member, `ImageData` gets an explicit constructor taking the input. `integrate1d` switches to `data->view`. I catch `LoadError` and re-raise it as ValueError with the existing "Failed to load TIFF: " prefix plus the loader's text. Callers who matched that prefix keep working, and they now see why a load failed. The frame stores rows bottom-up, which matches the detector geometry, so the view can be used without any flipping.

For `set_mask` I follow the same pattern as the other mutators: check the thread, take an `ExclusiveBorrow`, and call `require_unshared` before touching the core. The argument comes through a new `arg_mask` that gives back None, a path, or a 2-D array, and reports "uint8" or "bool" through a `dtype` out-parameter. None resets `core->mask`. For a path I call `load_tiff_mask` and turn `LoadError` into "Failed to load mask TIFF: ...". For an array I check row-major layout and name the actual dtype in the error. Then I read the bytes through `contiguous_items<std::uint8_t>` and copy them into a fresh `PixelMask`, so the mask doesn't keep the NumPy buffer alive. Bool arrays are one byte per item, so reading them as uint8 works. I build the new mask in a separate `shared_ptr` and assign it only at the end. If loading or validation fails, the old mask is left as it was.

To support this, the array helpers need to be generic over dtype. `take_f64_array` becomes a wrapper over `take_array` with a format and itemsize. `require_c_contiguous_f64` becomes a wrapper that passes "float64". `contiguous_samples` becomes `contiguous_items<double>`, with explicit instantiations for double and uint8. That way the existing float64 callers don't have to change. The docstring for `set_mask` explains that non-zero means masked and gives a short example.

Edge cases: a zero-sized array passes the contiguity check and yields an empty span. I also compare the copied size against `dim1 * dim2` and raise "mask size does not match dimensions" if they differ. This setter does not check whether the mask shape matches the detector or the image. Whether that is enforced at integration time still needs a look. Whether `load_tiff_mask` uses the same reversed row order as the frames also needs checking, so that masks and images line up.

Tests should cover the following. `integrate1d` on a TIFF path should match the same data passed as an array, with rows flipped as the frame convention says. A missing file should raise ValueError starting with "Failed to load TIFF:". `set_mask` should accept uint8 and bool arrays and a TIFF path, and `set_mask(None)` should clear the mask. A strided mask should be rejected with "Array must be C-contiguous (row-major) and uint8", or "and bool" for a bool array. After a failed `set_mask`, the previous mask should still be in effect. Finally, masked pixels should actually drop out of the integrated result.